The print snapshot test changes the process's TMPDIR with qputenv and never puts it back. Later tests then inherit a temporary folder that was deleted with the test's QTemporaryDir. Each test should point TMPDIR at its own folder only while it runs, then restore it, so tests stay independent.

Right now init() creates a QTemporaryDir and calls qputenv("TMPDIR", ...). cleanup() resets the preview and the dir, but the variable keeps pointing at a folder that is gone. Nothing restores it, so whatever runs next in this program inherits a stale path. The shared test helper header now provides EnvironmentSet, a scoped setter that sets a variable and restores it, plus a private environment for each Qt test program. I want to use that instead of a bare qputenv.

The value has to live from init() to cleanup(), not within one scope. So I hold it as a std::optional<EnvironmentSet> member, emplace it in init(), and reset it in cleanup(). Order matters here. The preview goes first because it may still use temp files. Then TMPDIR is restored. Only then is the dir removed, so the variable never names a deleted folder while the test is running. The same swap is needed wherever else tests set HOME or TMPDIR by hand, such as the project menu test and the snapshot benchmark. A check worth pinning down is that after cleanup TMPDIR equals its value from before init.